On Linux desktops without a compositing manager, the login window's see-through margin around its rounded back panel is drawn solid black instead of letting the desktop show through. Other frameless pop-ups and boxes have the same problem. The login window should look right whether or not compositing is available.

Right now LoginWidget only sets Qt::WA_TranslucentBackground and relies on the window system to blend the empty margin around ui->widgetBack. That margin also holds the drop shadow. Without a compositor, the alpha channel is ignored, so the transparent pixels come out black. Many windows repeat the same pattern: message boxes, menus, notification pop-ups and the version dialog. So I don't want a one-off fix in the login code. I would rather route every one of them through a single helper, SeeThroughWindow::setUp. It takes the window and the widget that is actually painted. It keeps translucency when compositing is there, and otherwise probably falls back to something like a shape limited to that widget.

For the login window, the painted part is ui->widgetBack. The call has to come after setupUi and after the shadow effect is attached, which it already does here. Some other windows pass a third argument of 3. Its meaning needs a look in the helper, and the login window keeps the default. I expect the soft shadow outside the panel to be lost without a compositor, which is acceptable.

A test should show each window on a private X server with no compositing manager. It should assert that no black pixels appear where the window is meant to be see-through, and save screenshots for review.